The test support code can only launch the built POSIX program, always with TZ=UTC and LC_ALL=C. We now want to compare the Windows build running under Wine with the POSIX build, and to have Wine's cmd run a generated batch script. That needs a way to launch any executable with a chosen argument list and chosen environment variables. The runner also reads standard output to its end before it touches standard error, which can hang on a chatty program. And the child inherits the test's standard input, so a program that reads its input can stall. Both must stop.

Today RunProgram forks and sends the child's standard output and standard error into two pipes. The child changes into cwd, sets TZ and LC_ALL with setenv, and calls execv on VELTRIX_EXE, placing that path in front of the caller's arguments. The parent then calls ReadAll on the stdout pipe until end of file, and only after that calls it on the stderr pipe. A comment justifies this order: standard error stays small. Standard input is never touched, so the child reads whatever the test process has as stdin.

That is fine for our own program, but the Wine tests break every assumption. The executable is the wine binary, followed by the Windows exe or by "cmd /c script". The environment has to carry WINEDEBUG and WINEPREFIX, and LC_ALL=C.UTF-8 instead of C. I can't promise Wine keeps stderr small. If the child fills the stderr pipe while the parent is still blocked reading stdout, both sides wait forever. Wine or cmd might also try to read the console, and an inherited terminal or open stdin could stall the run.

I'll split the work into two functions. RunExecutable takes a full argv whose first element is the path to exec, plus cwd and a list of NAME=value strings. RunProgram becomes a thin wrapper that puts VELTRIX_EXE in front of its arguments and passes TZ=UTC and LC_ALL=C. Its callers keep the same behaviour, and the Wine tests build their own argv and environment. In the child I apply the variables with putenv. Pointing at the strings' c_str is fine there because the child execs right away and the vector lives in its copy of memory. The variables are added on top of the inherited environment rather than replacing it, which Wine probably needs for HOME and PATH. The child also opens /dev/null and dup2s it onto fd 0. If that open fails, it simply keeps the inherited stdin.

For reading, I'd rather not use threads. One poll loop over both pipe ends drains whichever one is ready. A read that returns zero or fails retires that descriptor: its fd is set to -1 so poll ignores it, and a remaining count is decremented. A poll interrupted by EINTR is retried, and any other poll error goes to Fail. Hang-up shows up as a non-zero revents, which leads to a read of zero and ends that stream cleanly. The header needs the new declaration, and the file needs poll.h.

Tests should check that a child writing well past a pipe buffer's worth to both streams, with stderr first, still finishes with both texts intact. They should check that reading stdin inside the child sees end of file at once, and that the given variables reach the child. The existing RunProgram tests should still pass, which shows the wrapper keeps the old environment.